On screens with more than one device pixel per logical pixel, pictures drawn by bitmap layers look soft because they are only the logical-resolution bitmap stretched up. Many pictures exist at twice the resolution. The sharper version should be used when a view draws at that scale, and a plain screen should never pay to load or keep it. The sharper picture has to stay with a bitmap when it is copied and when a list item is read from its record later. If it is missing, has the wrong size or fails to load, the plain picture should still show, scaled as before.

Today a TBitmap32 carries size, pixels and the blend settings DrawMode, MasterAlpha, OuterColor and StretchFilter. Assign copies those, and ReadData replaces everything from a record. TBitmap32List keeps items as a bitmap plus an unread record span and reads the record the first time the item is asked for. Nothing ties a bitmap to a higher-resolution version of itself. The paint path works in logical pixels throughout, so on a scaled screen Qt or the buffer just stretches the low-resolution bitmap.

I want a shared, lazily loaded source object. It holds a loader function, runs it once under std::call_once, and caches the result, so concurrent paints are fine. A failure is logged once and gives null. Bitmaps keep a shared_ptr to it, so every copy made through Assign shares one load. Storing a second TBitmap32 directly inside the bitmap would load eagerly and duplicate memory on each copy, so I reject that. The detail only counts when its picture is exactly twice the bitmap's width and height. I compare in int64_t so doubling a large size cannot overflow. ReadData has to drop the detail because new pixels no longer match it. Other pixel-changing operations are left to the caller, which sets a matching detail or none. The list needs its own per-item detail: the item's bitmap is read later, and that read resets the detail, so after ReadData the list reapplies the stored detail. SetDetail on an item that is already read applies it at once. A bad index throws EListError, as elsewhere.

Painting at a scale also needs logical rectangles turned into device rectangles. ScaleRect multiplies each edge by the scale in 64 bits and clamps at the int32 limits, since huge layer locations would otherwise wrap. In the other files the layer collection widens its device clip to whole logical pixels. TBitmapLayer::Paint scales its rounded location and uses the detail only at scale 2 with MasterAlpha 255 and cmBlend. The paint box gains a buffer scale. Those paths probably still need checking for other callers of Transfer.

The test should pin down several things. Assign carries the detail. DetailPicture is non-null only at exactly twice the size, and null for a wrong size and for a throwing loader. ReadData clears the detail. A list item given a detail before it is read still has it afterwards. An out-of-range SetDetail throws. ScaleRect doubles negative edges correctly and saturates near the int32 maximum.